Engine discovery has no tests for two timing failures. First, a device may answer an identity request only after the engine has stopped waiting. That reply must not count, even though it arrives later while nothing is listening. A reply that comes inside the limit must still be accepted. Second, when entering update mode, the device may receive and acknowledge the message while the send itself never completes. The engine should report failure and a device error in that case, not success. Both cases need regression coverage.

Discovery and mode changes are driven through a scripted fake device, configured with keys such as "identity" and "noise". The test timing has a real wait limit, which defaults to 400 ms today. I want that default at 800 ms so the scenarios keep clear margins, and the new test's comment relies on that figure. The fake device probably needs a "late" identity with a configurable "late_ms" delay, and a "send_done" setting of "never"; I still need to check that it supports these.

For the late reply, I set a 1500 ms delay, well past 800 ms. After Rescan the state must be NoDeviceFound. Sleeping 1000 ms then carries us past the moment the reply lands. Since the ports are closed by then, the state and GetFoundDeviceCount must stay unchanged. I then set a 50 ms delay and rescan, expecting NotInUpdateMode. This proves the time limit is what rejected the first reply, not a broken fake.

For the unfinished send, I first find the device and then make sends never complete. Waiting on the default send timeout would slow the suite, so I cast engine->Comm() to LMidiComm and call SetSendTimeout(50). I need to confirm that setter exists. The point of the test is that the acknowledgement does not rescue the call. EnterUpdateMode must return E_FAIL and the state must be DeviceError. The last host message must still be the expected mode-change SysEx, which shows the message was written even though the send reported failure.